The Music Maker's File menu can save a song and export it to MIDI, but it cannot produce an audio file. To hear a song outside the program, a user has to take the MIDI export to some other tool. I want a File menu item, placed right after the MIDI export, that renders the current song with the SoundFont chosen in the sound settings and writes it as an audio file. If the typed name has no extension, the chosen format's extension should be added. Afterwards the user should be told where the file went, or why it could not be written.

Today the File menu lists New, Open, Save, a separator, Export to MIDI and Import MIDI. The menu test pins that exact order, so a new item changes the expected string. I am putting "Export &Audio..." with object name mnuExportAudio between the MIDI export and import, and the menu test's expected listing has to include it in that spot.

The song file items already follow a pattern. They ask the dialogs object for a path, do the work, then report through an information or warning message, and the tests read this back through Asked(). I am adding audio export to that same song file menu code instead of building a separate dialog flow. That way it is handled by the same fake dialogs in tests. The renderer needs a SoundFont, and the natural source is the saved sound setting, the "SoundFont" key under kSoundSection. The rendering probably relies on something in the MIDI devices layer, which is why the test pulls in midi/devices.h. What exactly that header provides to the window or the test still needs a look. If no SoundFont is configured, the item should say so rather than fail silently. That case deserves its own check later.

There are two edge cases to handle. A bare name like "song" should gain the extension of the chosen format, which here means a .wav file at song.wav. A path whose directory does not exist, such as none/song.wav, must produce a warning saying the path "could not be created". The success message reads "The song was written to" followed by the final path, including any added extension, so the user sees where the file actually landed.

The test sets the SoundFont to the tiny.sf2 test asset and builds a one-note song at 69. It then feeds both paths in turn and checks that each Asked() contains "Export Audio" plus the expected message. It also checks that song.wav starts with "RIFF", so a real WAV was written. At the end it clears the SoundFont setting, so later tests do not inherit it.